Russian user-facing messages that mention a number of questions should decline the word correctly. That means "21 вопрос", "3 вопроса", "12 вопросов", and in the genitive form after a noun "21 вопроса", "2 вопросов". Today there is no shared way to do this. Each message risks wrong grammar, so one reusable source of these phrasings is wanted, and it should be pinned by a test.

The editing test already checks that undoText() reads "удаление 3 вопросов" after deleting three questions. That phrase uses the genitive plural after a noun, and it is probably built ad hoc wherever it appears. I want one header that both the undo labels and other messages can include. It should offer two forms: the count with the noun in the nominative, agreeing with the number, and the count in the form that follows a noun like "удаление". Keeping both in one place avoids every caller reimplementing the Russian plural rules.

The edge cases are the rules themselves. A number ending in 1, other than 11, takes the singular. Endings 2–4, other than 12–14, take the paucal form. Everything else, including the teens, takes the genitive plural. After a noun, a number ending in 1, other than 11, takes "вопроса" and everything else takes "вопросов". The test should cover 21, 3 and 12 in the first form, and 21, 2 and 11 in the second. The undo text should probably be rebuilt on top of this, and that still needs a look.